Opening or saving certain files in the sensor viewer goes badly. Recordings with thousands of signal names, very wide lines, or times that run backwards take far too long to open. A folder or a binary file can be treated as loaded instead of refused. A failed insert can wipe the redo history. Saving past the process's file size limit is not reported as a failure and can damage the existing file. Opening or saving should fail cleanly with a clear error, leave the view and the file on disk as they were, and finish in reasonable time.

The viewer's file entry points are loadFile and saveFile. Each returns a bool, and the file report carries an error text. Today the tests check ordinary round trips: save modes, throttled appends, cut and paste. They never push the viewer toward the edges where users have hit trouble, so I start by writing those cases down as tests. Some of the reader and writer code probably has to change along with them.

Load time is the first problem. A recording with ten thousand distinct names, one line holding two hundred thousand values, or three hundred thousand records whose times fall line by line each seems to set off work that grows much faster than the input. The likely causes are a per-name lookup or insert that walks a list, per-value column handling, and sorted insertion when every new time is earlier than the last. I want each of these as a data row that checks the signal count and one probed value. In the falling case, probing at 150000.5 should give 300000, the value recorded at time 150000. After loading, the test also repaints and calls showSignal and hideSignal with a name that does not exist, because those paths may walk every name too.

Failure has to leave state untouched. A folder opens as a device, but reading it fails. A 4096-byte block of 'x' with a NUL at byte 100 is binary, not a recording. For both, loadFile must return false, the report must carry an error, and the view must still hold its single signal "a" with value 1 at time 0. Binary detection probably needs a look: a stray NUL is a cheap signal that the file is not text. A related case is loading a missing file in mode 1. The test says nothing about which mode that is, but the undo stack must not be touched, so Redo stays enabled after a failed load.

The channel calls take counts from callers: hideChannels, showChannels, mergeChannels and unmergeChannels. Callers pass INT_MAX as "all the rest" and may pass a start of INT_MAX or INT_MAX − 1. Adding start and count can overflow, and looping over the count instead of over the real rows costs time for nothing. I would clamp each call to the rows that exist rather than reject large counts, so a careless caller still gets what it meant. The test checks which rows end up hidden or merged, and that the row after the signal's channels is left alone.

Saving needs the most care. Under RLIMIT_FSIZE, writes past the limit fail with "File too large". The test ignores SIGXFSZ, as the viewer does at start, since the signal would otherwise end the process. It lowers the limit to 2048 bytes and saves over a 1000-byte file. I use two sizes: 200 records, which stays below the 16 KiB a file device buffers, and 5000 records, which goes above it. In the small case the error only shows up when the buffer is flushed or committed, so the writer must check that step and not only its write calls. In both cases saveFile returns false, the error text names the cause, the original file keeps its content, the window stays modified, and no temporary file matching kept* is left behind. That last point pushes the writer toward writing a temporary file and replacing the target only on success.

The test has to restore the saved limit before any assertion, so a failed check cannot leave later tests under the lowered limit. On systems that are not Unix it skips.